The Qt view canvas draws through a QPainter that it begins on its image at the first drawing after each paint and ends before the image is shown, cleared or resized. Routing every drawing call through that painter is slower than the drawing needs. The canvas should draw straight into its image while giving the same results as today.

Today TQtViewCanvas keeps a QPainter on Image_. Painter() begins it lazily at the first drawing after a paint, and EndPainting() closes it before Image_ is shown, cleared or resized. Image() calls EndPainting() so callers get a finished picture. The drawing this surface does is probably simple filled and outlined shapes in solid colors with a Hollow_ flag, so a raster painter is more machinery than it needs. I will drop the painter and write pixels directly. A Bits_ pointer holds Image_'s pixel data for the frame being drawn, and a Span helper fills pixels x0 up to but not including x1 of row y, clipped to the image. The header then needs cstdint for int64_t in place of QPainter.

The subtle case is implicit sharing. When Image() hands out the image and the caller keeps a copy, any later write through an old bits pointer would change that copy. So Image() clears Bits_ to null, and the next drawing takes bits() again, which detaches Image_ and leaves the caller's copy unchanged. For the same reason clearing and resizing in Fit() probably have to reset Bits_ as well. Spans with negative or oversized coordinates must be clipped, and int64_t keeps coordinate arithmetic from overflowing. The drawing methods in the .cpp file still need to be rewritten in terms of Span. Tests should check that a copy taken from Image() stays unchanged after more drawing, that shapes partly off the image are clipped, and that fill and outline pixels match what the painter produced.